The fuzz harness's shared analysis helper covers only the old setup: two line formats and one grammar. The readers now take a grammar, a third format (PNML) is recognized, and format readers report a grammar hint. Yet the helper still recognizes and reads text in a single fixed way. Fuzz targets built on it therefore cannot exercise the wider grammar or PNML input, and they cannot inspect the hint or the PNML layout that later planning needs. The helper should analyse a text in a grammar the caller chooses, for every format, and keep everything the run produced.

Right now `Analyse` calls `RecognizeFile` itself and hands the format back. It calls `ReadByFormat` with only the format, text, store and index. `Analysed` prepares the text with `PrepareInputText` before any of that runs. The readers have changed since then. `ReadByFormat` now takes a format, a grammar, a `GrammarHint` and an optional `PnmlLayout*`. `PrepareByFormat` recognizes the format and ends the last line only for non-PNML text. So the old path has two problems: it no longer matches the reader signatures, and it treats every text as line-oriented even when it is PNML.

I'll change the order of work. `Analysed` first refuses NUL bytes, then gets the format from `PrepareByFormat`, then passes that format into `Analyse`, which no longer returns it. `Analyse` also takes the grammar, the layout and the hint, and forwards the layout's address so a PNML read can fill it. The layout becomes a member of `Analysed`, because the subnet-plan stage (`PlanByFormat`) needs it together with the text and the map. The hint cannot be a member. A reading that fails throws, and the hint must still be readable after the constructor throws, so the caller owns it and passes it in by reference. I'll say in the comment that it outlives the object. A `kGrammars` array lists both grammars so targets can loop over them instead of each spelling out the pair.

The fuzz targets have to follow. The subnet read-back target has to construct `Analysed` with a grammar and a hint, and read back in the same grammar it wrote in. It should compare the format of each written file against the input's format, and count places rather than match them. `CheckDecomposition` stays as it is. Tests for the readers should pin down the hint text from both grammars, including when the read fails. They should also cover PNML recognition, where a BOM or leading whitespace before `<` counts as PNML.